The channel list in the main window draws every line the same way. A channel whose last poll got no answer looks exactly like one that was just read. After CANCEL of the "Communication Problem" dialog, nothing in the window says the supply is gone. Lines that outgrow the window get no scroll bar, and the selected channel is not highlighted.

Wanted: values that did not come with a channel's last poll are shown greyed, and the line says "no answer". After CANCEL, the window keeps a visible "no communication" notice for as long as the supply stays silent, and clears it when the supply answers again. The scroll bar appears when the list is taller than the window. The selected line is highlighted. Users need to be able to trust what the list displays.

Today pollTick in the main window calls poll and repaints the list, and then emits refreshed. pollChannel returns nothing, so a failed read leaves the old numbers on screen with nothing to mark them. ChannelListView's paintEvent draws every line with one pen, and nothing in it looks at selectedChannel. In updateScrolling, setRange runs under a QSignalBlocker on the scroll bar. The scroll area probably decides whether to show the bar from the range-change signal, and the blocker swallows it. That would explain why the bar never appears. I plan to drop the blocker. A value change only moves the offset that updateScrolling has already computed, so I don't expect that signal to do harm.

For staleness, pollChannel will return whether every read answered. Each ChannelListLine gets a stale flag, and a line with nothing measured reads "U%-3d no answer". The view draws stale lines in the palette's disabled Text colour. A selected line gets a Highlight fill across the full width and the HighlightedText pen. I prefer palette colours to fixed ones so the look follows the theme. A test can then compare against palette().color(QPalette::Highlight).

For the lasting state, I'd rather not pop up another dialog. After CANCEL the exchanges give up at once, so the window needs something that stays visible. A status bar message fits that. I plan to create it lazily through statusBar() only when communicationLost() is true, and to hide it otherwise. communicationStateText reports the message only while the bar is visible to the window, so it reads empty once the bar is hidden.

The tests in this file should pin down five things, checked through paint and drawnLines:
- With errorStatus faults, line 0 is stale and ends with "  no answer", line 1 stays live, and there is no notice.
- With communicationProblem.cancelled set and replies dropped, the notice equals noCommunicationText and every line is stale.
- After the faults clear, the notice goes and the line at lastPolled is live again.
- The scroll bar is hidden at 800×600, and at 800×160 it is visible with a maximum of at least 2. I'll use QTRY because the resize settles asynchronously.
- After selectAndNotify(2), I grab the viewport and sample a pixel near the right edge, past the text. Line 2 (y 2·18+9) must be the highlight colour and line 1 must not.